The fee screen 10 proposes for a declaration and the fee the office's price list charges are computed separately and can differ: rounding and the minimum are not applied the same way. Both should follow one office fee rule so the quoted fee always matches what is charged.

Today VALCALC prices bytes per thousand and seconds per minute, cuts each part with rt::text::despreza using its default precision, and never goes below VAL_MIN. FAZ_PRECO repeats this arithmetic inline but cuts each part to 2 places. It also leaves the fee at zero when TEM_USO is zero, instead of raising it to the minimum. These two copies of one rule have already drifted. Fixing either copy in place keeps both alive, so I am moving the rule into one shared calculation in console/honorarios.h that returns the size part, the time part and the declared fee. FAZ_PRECO will use all three, and VALCALC only the declared fee. Its header comment should then point to that rule instead of restating it.

The shared function takes its prices as {VAL_SEG, VAL_BYTE, VAL_MIN}, and FAZ_PRECO's default prices use the same order, with 1.6 for seconds. I have to keep that order straight when building the struct from AmbienteTela::Honorarios. Whether a declaration with zero seconds gets the minimum or zero will now follow the shared rule, so that case needs a look. A test should check that VALCALC equals the fee list's charge for the same time and size, including the zero-time case and an amount that needs cutting to cents.